Subcommands of the horizontab command line render their own messages and help text, so a Language has to be passed down through every subcommand, option parser and input reader. Subcommands should report what to say, and the top level should render all text once, in the user's language.

Today each Subcommand's run takes a Language. The subcommands and their helpers (Options, locationFrom, dateFrom, numberOption) pass it down only so they can format phrases with say(): UsageError texts, help through helpText, and the note in CommandOutput, which is a ready QString. As a result the language is threaded through code that has no other use for it. My plan is to have run take only the arguments. CommandOutput keeps result as bytes, and note becomes an optional Message, meaning a phrase with its arguments that is rendered later. A new optional helpFor names the command whose help is wanted, with an empty string meaning the top level's help.

I use optionals instead of an empty QString so that "no help wanted" stays distinct from "top-level help". That is why the header includes UsageError.h, where Message probably lives, in place of Language.h. Defaulting the new fields lets call sites write just {bytes}. The top level then renders helpFor, note and UsageError. The doc comment needs to name almanac::AlmanacError. Tests should check that help for "day", "table" and the top level still comes out in the chosen language, and that notes and usage errors do too.